Glyph matrices can now hold grey levels, but an entry can only switch a dot fully on or fully off. Painting a grey dot is impossible, and editing a dot flattens it to one bit. Entries need to set a dot to any level their matrix's depth allows.

Today CGlyphEntry::setDot checks contains and compares lit(row, col) against the requested bool, then calls m_matrix.set. It notifies the owner through dotsChanged and marks the entry modified. That is right for one-bit matrices. On a deeper matrix, though, lit is probably true for any nonzero level, so a partly lit dot counts as "already on" and can't be raised to full. Nothing can write an intermediate level either. I'll add setDotLevel(row, col, level), which compares and writes through level/setLevel. setDot becomes a thin wrapper mapping true to maxLevel() and false to 0, so the owner notification and modified marking live in one place. A separate grey path beside it would duplicate that logic.

For edge cases, I clamp the level to maxLevel() before comparing. An out-of-range request then writes the top level, and it reports no change when the dot is already there. Out-of-bounds positions still return false. I need <algorithm> for std::min. Tests should pin down that the clamp holds, that a same-level write returns false without notifying the owner, and that setDot on a grey matrix still yields max or 0. The matrix transforms in the edits module preserve depth, so painted levels should survive them.